The two OTA tests in the daemon CLI suite are flaky when other test runs share the machine. The OTA socket has one abstract name per network namespace, so a concurrent run can hold that name. When it does, the streaming test's daemon is not yet listening when the client starts. The no-socket test may also find a stranger's listener answering. Both tests should wait a reasonable time for the name to be free, and skip with a clear reason instead of failing if it stays taken.

Right now the streaming test launches a daemon with `--ota-output` and goes straight to building the image and running the client. It assumes the daemon owns the `@otaStream@` abstract name. When a parallel run holds that name, the daemon retries quietly, and the client either talks to the wrong listener or times out. The no-socket test starts the daemon with `--no-ota-socket` and expects the first frame to fail. That assumption breaks the moment any other process is listening under that name, because the frame then goes somewhere.

For the streaming test I can rely on the daemon itself. It emits an `ota_listening` event once it binds, so I wait with `qztest::WaitUntil` on `daemon.Events("ota_listening")` and skip if it never appears. The no-socket test has no daemon listener to watch. There I need to know whether anyone else listens, and I must not connect, because connecting would disturb another run's OTA session. Reading `/proc/net/unix` is passive. A listening socket carries flags `00010000` (`__SO_ACCEPTCON`). The path column shows abstract names with a leading `@`, so a prefix match on `@otaStream@` covers any suffix. Unbound sockets have fewer fields and leave `path` empty, and the header's flags field reads `Flags`, so neither ever matches.

Both tests share one patience constant of 60 seconds, long enough for a neighbour's run to finish. Skipping rather than failing is deliberate: a busy name is not this code's fault. This needs `<fstream>` and `<sstream>`. The tests should still pass unchanged when the name is free, and skip with the stated message when it stays held.